When a SELECT is typed while another connection holds a write lock on the schema, the probe that looks up column kinds fails. Its names come back untyped. The statement's shape is then remembered as "untouched", so the connection never tries to type it again. From then on, Currency columns in queries of that shape stay untyped for the life of the connection, even after the lock goes away. Typing that fails for a passing reason like this should not be cached. The next preparation of the same shape should try again and get the real kinds.

Right now `resolveNames` builds a probe "SELECT <names> <from clause>" and calls `sqlite3_prepare_v2`. When that succeeds, it reads the declared kinds. When it fails, it does nothing, so the names are missing from the map and `kindOf` reports them as Untyped. In `acquire`, the connection sees an untouched result with no Currency items and adds the literal shape to `untypedShapes`. After that it skips `typeSelectList` for every statement with that shape. That is fine when the probe fails because a name really doesn't resolve, which is SQLITE_ERROR. It is wrong when the failure is SQLITE_BUSY or SQLITE_LOCKED from another writer holding the schema. In that case the empty answer is only true for the moment, but it gets cached as permanent.

I want `TypedSelect` to carry a flag saying whether its answer holds in general or only for now. It defaults to true, and `acquire` only caches a shape when the flag is true. The flag must also get set when the failure happens deeper down. Subqueries are typed through the `subquery_` callback inside `ExpressionTyper`, and each returns its own `TypedSelect`. So the typer records when an inner result is uncertain and exposes that through an `uncertain()` accessor. `typeSelectList` checks it after typing both the select-list items and the other clauses. The outer probe writes straight into `result.certain` through a new reference parameter.

To classify the failure, I mask the return code with `& 0xff` so extended codes fall back to their primary code. Only plain SQLITE_ERROR counts as "cannot resolve". Everything else that isn't SQLITE_OK clears the flag, including BUSY, LOCKED and NOMEM. I could instead list BUSY and LOCKED explicitly. But treating everything other than SQLITE_ERROR as temporary is the safer choice: the worst outcome is one extra typing attempt later, while the current worst outcome is a shape that stays wrongly untyped. The probe helper still reports whether a statement was prepared, so its caller's fallback behaviour stays as it is.

Several smaller things need care. A SQLITE_OK result with a null statement (empty SQL) also clears the flag, since its code is not SQLITE_ERROR. The early exit in `typeSelectList` when tokenizing fails returns `result` before any probing, and the initializer now sets `certain` to true, so an unreadable statement can still be cached as before. When `ExpressionTyper` throws `Unreadable` partway through, the uncertainty check after `whole()` is skipped. Any subquery it already typed as uncertain is lost, so that shape could still be cached. That is probably rare, but I should look at it. The aggregate initializers in both `typeSelectList` and `acquire` spell out the fourth field, though the default member initializer would already set it to true, and any other brace-initialized `TypedSelect` in the project gets true the same way.

This change does not retry the typing within the same `acquire`. The statement prepared now may still come out untyped. The fix only stops that result from being remembered, which covers the lasting damage.

A test should open two connections to one database file. The first holds a write transaction that changes the schema, or otherwise makes the probe fail with BUSY or LOCKED. The second prepares a select of a Currency column, first as a plain name and then inside a scalar subquery. The test checks that `certain` is false in both cases and that the shape is not cached. After the lock is released, preparing the same shape again must report the column as Currency. A control case selecting a nonexistent column should keep `certain` true and still be cached.